Every diagram shape (note, entity, text label, project info, relation, entry point, plain rectangle) repeats the same canvas setup. The on-screen paint code copies the shape's pen, brush and sometimes font. The print code forces a black solid pen, a solid brush and a black font scaled to the print resolution. The size-clamping code keeps a minimum width and height and treats a scaled minimum of zero as one. These copies are drifting and are tedious to keep consistent. The wanted result is one shared definition of each behaviour, with painting, printing and resizing looking exactly as they do now.

In TNote, as in its siblings, Paint takes Canvas() and assigns Pen(), Brush() and Font() onto it. PaintSelfToPrintCanvas sets the pen to black, psSolid and pmCopy. It sets the brush to white and solid, assigns the font, scales its height by MulY/DivY with MulDiv, and makes it black. MyMoveAndResize clamps Width and Height to FMinWidth/FMinHeight and calls TellHimAboutMyChange after each correction. ChangeScale uses a local lambda that MulDivs the minimum and replaces 0 with 1. TEntity has near-identical copies of all of this, and the same print block shows up in the other shapes, differing only in brush colour and in whether the font is set.

I'll put the pen/brush part in the common graphic base, since TRelation and TEntryPoint have no font. That means a screen variant that copies FPen/FBrush and a print variant that takes the brush colour, because TEntryPoint fills black while the others fill white. TRectangle adds the font layer on top: a screen helper that also copies FFont, and a print helper that calls the pen/brush one with white and then applies the scaled black font. TRectangle also gets the minimum-scaling and minimum-size clamping helpers. I considered leaving them per class, but TNote and TEntity are byte-for-byte the same and both derive from TRectangle, so it is the natural home.

The edge cases are order and equivalence. KeepMinimumSize must still check width before height and notify once per adjusted dimension, so a shape that is too small both ways still sends two notifications. ScaleMinimum must still turn only an exact 0 into 1. In TEntity the font setup used to happen after the Rectangle call. Moving it earlier is harmless because Rectangle doesn't use the font. Its sy helper was MulDiv with MulY/DivY, the same as the helper's scaling, though I should check that sy is still needed for the later uses. The print helpers read FFont directly, not Font(), so I have to confirm those refer to the same object.

Tests should compare printed output per shape, including the black-filled entry point triangle. They should check the minimum clamp with its notification counts and the scaling of a small minimum down to 1.